The squeeze benchmark tool only reports totals: bytes in, bytes out, and CPU time over all files. When the best effort gets a little better, with a larger 3-byte match table and refined block splits, there is no way to see which files gained or lost. The tool should be able to print each file's input and output size on request, counting a stored file as its own size, so per-file effects can be compared.

Right now main parses an optional -jTHREADS, then maybe a method and an effort, and then loops over the files. For each file it encodes, adds data.size() to `in`, and either counts the file as stored, when the status is NotSmaller or the data is empty, or goes on to the round-trip check. Only the sums get printed. I want an optional -v as the very first argument. It should be peeled off the same way as -j, by shifting argc and argv, so the rest of the parsing stays as it is. Fixing its position keeps the parser trivial, and the usage line in the header comment will say that order.

The condition for a stored file is needed twice now, once for the printout and once for the early `continue`. So I compute it once into a `stored` boolean. For each file I print the name, the input size, and the output size. The output size is data.size() when the file is stored, otherwise sink.bytes.size(). The per-file line goes out before the `continue`, so stored files get listed too, and an empty file shows "0 0". This is a diagnostic tool, so a manual run is enough to check it. The MatchFinder test covers the larger 3-byte table, not the refined block splits.